The ZModem CRC-32 check walks one byte at a time. That is too slow now that data subpackets may be up to 8 KB and streaming senders push whole files without waiting. Checksumming should be faster. Its results must stay exactly the same for every buffer length, alignment and way of splitting a buffer into pieces.

Today Crc32 loops over each byte with a single 256-entry table lookup. That is the hot path for every subpacket sent or received. I am going to fold eight bytes per step using slicing-by-8. I will build seven more tables at compile time. Table k gives the CRC of a byte followed by k zero bytes. Each step XORs the running crc into the first four bytes and combines eight lookups. Any 0–7 bytes left over go through the existing per-byte loop. A wider scheme or hardware CRC would be faster, but needs platform checks. Eight constexpr tables keep it portable. kCrc32 remains available as table 0.

The risky part is the boundary between the block loop and the tail. Offsets and the carried-in crc also need care. A test should check every start offset from 0 to 8 and every length up to the end of a 100-byte buffer. It should compare Crc32 against UpdateCrc32 applied byte by byte from 0xFFFFFFFF. It should also check that feeding the first third and then continuing from that crc gives the same result.